When open items are deleted again, rows for the same account and invoice number that were already marked deleted lose their original deletion date and user. They get overwritten with today's date and the current user. The earlier record of when and by whom they were deleted should stay intact, so the audit trail of open-item deletions stays trustworthy.

Today OPPostenLoeschen runs an UPDATE on OffenePosten that sets Geloescht=1, GeloeschtAm and GeloeschtVon for every row matching Rechnungsnummer and Konto. It does not care whether a row was already deleted. A row soft-deleted months ago therefore gets a fresh date and the current Kuerzel as soon as another item with the same key is deleted. That probably also happens through OPPostenMehrfachLoeschen, which presumably calls it per pair. The fix is to restrict the UPDATE to rows not yet deleted, using coalesce(Geloescht, 0)=0 so rows whose flag is NULL are still treated as live. I could filter in the caller instead, but the single-row function is where the overwrite happens. Guarding it there also protects any other callers. The statement that runs just before the UPDATE in that function may need a check too, to see whether it also touches already-deleted rows.

For the test, I'll extend MehrfachLoeschenMarkiertNur. I add another R1 row on account 90001 that is already deleted, and force its GeloeschtAm to 2024-01-02 and GeloeschtVon to 'XY' directly. After the multi-delete, the row count rises to 6 because nothing is physically removed. The existing five expectations stay the same. The new last row must still carry 2024-01-02 and 'XY', not today's date or Sitzung().Kuerzel.